Counting the distinct words of a very large document uses far more memory than the document seems to need, and the cost keeps growing with the number of headings and line references, not only with the number of new words. Memory should stay bounded by the document itself. Each distinct word should cost a small, fixed amount, plus its letters only when they cannot be kept inline. Each heading's text should be kept at most once. Counts, bucket order and the first-occurrence text shown in the lists must stay exactly as they are now.

Today the store keeps every word's letters in one growing string, even words of eight letters or fewer that already fit in a packed integer. It also keeps two separate indexes, `short_` and `long_`, whose slots hold the full key and the hit count. Very long words are flagged with the `kTextCheck` bit, which also caps how many entries there can be. The store keeps 26 growable bucket vectors as well. `WordHits` has to probe an index again just to find a count. The worst part is the places. Each change of place that a new word follows pushes a `std::string` made of the whole heading text plus the line reference, so a long heading is copied once for every line reference that introduces a new word. The scanner also builds a fresh heading string for every heading line, whether or not any word ever needs it.

My plan is to make an entry the single source of truth. It holds the first eight packed letters as `key`, an offset into the letter storage (used only past eight letters), the length, the hits and the place. The index then becomes one table of small slots, each an entry number plus a hash tag, shared by all lengths. A lookup checks the tag and then compares the key, the length and the text, so the key-equality operator on `LongKey` is no longer needed. The table doubles when it passes two-thirds full. It is rebuilt from the entries after the old mapping has been released, so two indexes never exist at once, and that is what lets the header promise at most three slots per word. Hits then live in the entry, and `WordHits` becomes a plain read. The hash gets a seed through the constructor. It defaults to a random one, and tests can pass a fixed seed.

Places shrink to a heading id and a fixed seven-byte line reference. `FirstOccursPlace` keeps only a span over the heading line as the document has it. The line is stripped of its ending, byte 8 is blanked and two spaces are appended, but only when `PlaceId` needs the heading. That formatting has to match the old `HeadingText` exactly: blanking only when the text is longer than seven bytes, handling both CRLF and LF. Heading id 0 is an empty span, so words seen before any heading still get an empty heading, just as before. That works because `changed` starts out true, which also makes the old `places_.empty()` test unnecessary.

After the scan the index is no longer needed. A seal step frees it and lays the entries out by first letter with a counting pass over `key & 0xFF`. Bucket order by first occurrence survives because the entries are appended in that order. Once sealed, the store cannot tally again, and `Clear` goes away, so any caller that reused a store must construct a new one. That still needs a check. The scan must call the seal step before the lists read. `WordFirstOccurs` now returns an owned string, so its callers need a look. The heading span must stay valid until it is stored, which should hold as long as the document bytes stay mapped through the scan.

`At` and `BucketFill` lose the bounds checking that `.at()` gave them, so I check explicitly and throw `std::out_of_range`. The length guard now covers both the entry count and the 32-bit letter offset.

Tests should pin down several things. Counts must survive several resizes. Words of 8, 9, 16 and 17 letters, and long words sharing a prefix, must stay distinct. Bucket order must follow first occurrence. First-occurrence text must come out right for short headings, for CRLF endings and before any heading. Slot 0, a slot past the fill, and a non-letter bucket must all be rejected. A fixed seed must give the same result on every run.